Converting the mod wheel and aftertouch amounts between their stored form and the value the amount slider shows is written out by hand in many places. The vowel amounts are stored negated and the LFO amounts are not, and the literal destination ids 1 and 2 are scattered around the code. These copies can drift apart, so the conversion should live in one place. What the user sees and what gets stored should not change.

Right now the editor repeats "-100 × value for Vowel, +100 × value for LFO" in several places: when a destination changes, when an amount changes, in the timer refresh of modAmountByDestination, in updateSliderDefaults, in setSliderResetValues, and in the setup of the modulation panel. It also compares against bare 1 and 2. If one copy gets the sign wrong, the slider and the stored amount disagree. I'll put the shown/stored mapping and named destination ids in ModulationAmount. ModRoute already carries references to vowelAmount and lfoAmount, so I'll give it amountFor(id), which picks the right atomic, and shownAmount(id). Every route-aware caller can then go through the route and not the processor fields.

One edge case: a restored state may name any id. amountFor treats anything that isn't Vowel as LFO, which matches the old default-value ternary. onAmountChanged now writes only when amountForDestination accepts the id, so unknown ids still store nothing. A test should check the shown/stored round trip for both destinations, including the sign on Vowel.